HTML escaping, UTF-8/UTF-16 conversion, ASCII lowercasing and replace-the-whole-file writing are each written separately inside the notes preview, the registry parser and the notes API. Each copy can drift from the others. One shared implementation of each is wanted, with every caller behaving the same way.

Right now the preview header declares `HtmlEscape`, and the preview source defines it. `WritePreviewPage` writes to a ".part" temp file with an ofstream, renames it over the target, and removes the temp file on failure. The registry detail code has its own UTF-8 decoder and encoder, and notesapi has its own `AsciiLower`. I am moving these into shared base helpers. `WritePreviewPage` will call `base::WriteFileAtomically` and turn a `base::IoError` into false, so its bool contract stays the same. `BuildPreviewPage` will use `base::HtmlEscaped`. `HtmlEscape` drops out of the public header. Any other caller of it still needs a look, probably tests.

Registry and notesapi keep their names through using-declarations, so their call sites do not change. I am updating the `WritePreviewPage` comment to say what happens when two previews write at once: each writes a whole page, so the file ends up as one complete page and never a mix of the two. The new UTF-8 decoder replaces each maximal ill-formed subpart with one U+FFFD. The old one stopped before the bad byte, and that count may differ for some inputs. Tests should cover truncated, overlong and surrogate-encoding sequences, the escaping of all five characters, and `WritePreviewPage` returning false for a directory that cannot be written to.